The option check accepts or rejects a whole-number value by its own rules, while the command later reads that value a different way. The two can disagree, so a value might pass the check and then fail when read, or the reverse. The check should accept exactly what the command can read.

Today WholeNumber parses the option text with std::from_chars. It treats the text as a number only when the whole string converts, the text is not empty, and the result fits an int. Later the command reads the same text with kadrix::StrToInt. Those are two separate parsers with their own rules. Signs, surrounding spaces and the overflow boundary are likely places where they part ways, though I still need to look at StrToInt to know exactly where.

I could try to make the from_chars rules mirror StrToInt by hand, but that only moves the disagreement somewhere else. Instead, WholeNumber calls kadrix::StrToInt itself and maps kadrix::EConvertError to nullopt, which makes the check and the reading one rule. The charconv include then has no use left. I need to confirm that StrToInt throws EConvertError, and nothing else, for empty text and for out-of-range text, since from_chars rejected both. A test should feed the same edge strings to the option check and to the command's reading, and pin down that both accept or both reject each one.